The toolbar's keys (Ctrl+Shift+M, V, P, L, D, T, C and Ctrl+Q) are meant to be keys of the main window, but nothing makes sure they still work when the toolbar itself is not visible. Qt can tie a shortcut to the widget that shows its action, so a hidden toolbar could quietly take the keys with it. We want every key to open its window, or reach its message, whether the toolbar is shown or hidden. A keyboard user should never lose a door just because the toolbar is out of sight.

The data function for `toolbarKeys` lists eight doors, each as a hand-written `QTest::newRow` chain. A row gives the door name, the combined key, the expected tooltip and the window it should show; "Calculator" and "Exit" have an empty window. The test looks up the action with `toolbarButton(door)`. It finds the `QToolButton` through the `tbMyToolbar` toolbar's `widgetForAction`, checks the tooltip, and then presses the key. Every row runs with the toolbar visible. So the test can only prove that the keys work while the toolbar is on screen.

That is the gap. A `QAction` shortcut in window context counts only while some visible widget in the window carries the action. If the toolbar buttons are its only carrier, hiding the toolbar switches the keys off. The keys are meant to belong to the main window, so this needs to be pinned down. I also want the toolbar's band and the menu bar to offer no context menu that could hide the toolbar, and the main-window test is the right place for that check. Whether the production code registers the actions on the main window itself still needs a look; if not, that is the fix this test is driving.

I add a `toolbarHidden` bool column and run every door twice: once with the toolbar shown and once with it hidden. I could copy the eight `newRow` chains into sixteen, but that invites drift between the pairs. Instead I put the eight doors in a small local struct array and loop over `{false, true}`. `QTest::addRow` builds the row name with a ", toolbar hidden" suffix, so a failure still names the door and the case plainly. The Exit key keeps its `(Qt::CTRL | Qt::Key_Q).toCombined()` form, because `ctrlShift` is a plain int and the Ctrl-only combination is not.

In the test I fetch the toolbar once into a local and reuse it to find the button. I check the tooltip before touching visibility, so that part reads the same in both cases. Then I call `toolbar->setHidden(toolbarHidden)` for every row, including the `false` ones. If the main window survives from one row to the next, a toolbar hidden by an earlier row would otherwise leak into a later "shown" row. Setting it explicitly both ways keeps each row independent of order. The comment by that call states the intent: a toolbar that is not shown leaves the keys alive.

There are two edge cases. Calculator and Exit have no window to wait for. The rest of the test already handles them through the empty `window` value, and the calculator path ends in the "no calculator" message under an empty `QTemporaryDir` path. Hiding the toolbar must not change those outcomes. Exit with the toolbar hidden is the harshest row: Ctrl+Q has to close the program with nothing on screen that holds the action. It is probably worth checking that the fixture recreates `m_main` after that row.

What the test pins down is simple. For every door, the key does the same thing whether `tbMyToolbar` is visible or not. The tooltip still carries the key text, so the user can learn the key while the toolbar is shown. Together with the check that the bars offer no menu to hide them, a keyboard user keeps every door.